Reading a time zone file's bytes is done by hand inside TimeZoneRules::readZoneFile with raw POSIX calls. It refuses non-regular files, caps the size, guards against a FIFO blocking the caller, and retries interrupted reads. Other backends need the same bounded, careful read of a small regular file. The wanted outcome is a single shared place for that logic, so each caller gets the same guarantees without copying low-level code.

Today readZoneFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag is there so a FIFO cannot stall the caller before fstat reveals it. It then requires S_ISREG and a size no larger than maximumFileSize. It reads into a buffer one byte longer than st_size, so a file that grew in the meantime is detected, and it loops on read, retrying on EINTR. It closes the descriptor and returns nullopt when the result is empty or longer than st_size. None of this is specific to zone files, yet it sits in the middle of the parsing code and pulls fcntl, sys/stat, unistd and cerrno into this translation unit. I move it into a RegularFile helper whose contents(path, limit) returns an optional string. readZoneFile then only maps a missing result to nullopt and hands the bytes to zoneFile.

The helper has to keep every behaviour the inline code has: the open flags, the regular-file check, the size limit, the extra-byte read, EINTR retry, and closing on every path. The one open question is whether an empty file still comes back as nullopt or as an empty string. If the helper returns an empty string, zoneFile has to reject it itself, and I need to check that it does. Tests for the helper should cover a missing path, a directory, a FIFO (returns without blocking), a file exactly at the limit, one byte over it, and an empty file. The existing zone-file tests should keep passing.